A report's files are built from separate inputs today: a live pointer to the existing-domains list, a list of available names, a not-answered list and the lookup records. So the .txt, HTML and .csv can disagree with each other. Each report should instead come from one result set of the search, so its files agree, and the save benchmark should keep building its input in the new form.

At present the save benchmark builds a UniqueList of existing domains, points `input.links` at it, and fills `input.available` with free names. Once ReportInput carries everything as plain values, both fields change. `links` becomes a QStringList, and the free names live only as LookupRecords inside `records`, from which the writer derives the Available Domains section. The benchmark no longer compiles against that shape, so it has to append existing domains straight into `input.links`. For each available name it emplaces a record with the name and `VerdictKind::Free`. The UniqueList include can then go.

One thing to check: the writer's Available filter probably needs `judged` to be true as well as a Free kind. The benchmark sets only the verdict kind, so I should confirm the default of `judged` in LookupRecord. If it defaults to false, the HTML section will be empty and the benchmark will measure less work than intended. The benchmark's range arguments for existing and available names stay as they are.